The struct that carries what the three filter controls say (field, class, operator, typed value) has a name that sounds like a grammar or a formal description. That does not match how the header comment and the window's code talk about it: as the controls' settings at the time of asking. Give it, and every place that handles it, a name that reads as what it is, with no change in behaviour.

Right now TFilterSpec holds FieldName, Class, OperatorIndex, OperatorText and an optional Value. Its own comment describes it as what the three filter controls said when the filter was asked for. "Spec" suggests a specification or a parsed expression, and that misleads. I'll rename the type to TFilterSettings. The parameters, locals and the window's CurrentFilterSpec member go with it, becoming settings and CurrentFilterSettings, so that callers read consistently. I considered keeping the type and only fixing the comments, but the window code says spec in many places, and a partial rename would leave both words in use.

This is purely mechanical. The defaulted operator== has to take the new type. The lambda in TFilterRunner::Start captures the value by copy under the new name. FPendingFilter and FAppliedFilter keep their names but change type. ApplyFilter's comment mentions the parameter by name, so it needs updating. Other uses elsewhere in the project probably exist and still need a look, since the old name will not compile anywhere. No test changes meaning. Existing filter tests should only need the type name updated and must still pass as they are.